The benchmark that compares the two windows' CPU use measures it from /proc/<pid>/stat clock ticks. Each tick is 10 ms, but an idle window uses only a few milliseconds of CPU per second. Over the sampled seconds the readings are therefore mostly zero or one tick. The medians and ratios it prints are dominated by rounding and say little. CPU time should be measured finely enough to tell the two idle windows apart. Systems that don't expose the finer counts must still work.

Right now CpuSeconds reads /proc/<pid>/stat, adds the user and system tick fields, and divides by sysconf(_SC_CLK_TCK). That quantum is far too coarse for this benchmark. When one window burns a few milliseconds a second, the difference over the same sample window is one or two ticks, so the ratio between the timer-driven window and the other one is mostly noise. The kernel also keeps on-CPU time in nanoseconds per thread. It is the first field of /proc/<pid>/task/<tid>/schedstat, so I will sum that field over every entry under the task directory. Summing per thread, rather than reading /proc/<pid>/schedstat, matters because toolkit windows probably run helper threads, and the tick fields in stat already cover the whole process. Comparing like with like means counting every thread.

The old tick reader stays as a fallback, renamed CpuSecondsFromTicks. schedstat can be absent when the kernel is built without schedstats, so if no thread yields a readable number I return the tick figure. I use directory_iterator with an error_code so a vanished or unreadable task directory ends the loop instead of throwing. A thread that exits between listing and opening just fails its read and is skipped. One caveat: a thread that exits during the sampled interval drops its time from the later sum, so the difference can come out low. The header comment changes to name the new source, and <filesystem> has to be included.

A check should confirm two things. First, two samples a second apart on an idle window now differ by a small non-zero amount, not by a whole multiple of 10 ms. Second, the fallback path gives the same figures as before.